The result-loading layer still exposes a way to look up the girder concrete strengths (fck, ftk) from the 预制梁混凝土强度等级 grade, even though its callers no longer need it. Take that loader out of the result layer. It should stop depending on the deck writer's strength table, and tests should not depend on it either.

Today LoadGirderConcrete reads the material row, looks the grade up through engineio::ConcreteStrengthOfGrade, and copies fck and ftk into the out-parameters. It returns false, leaving them as they were, for a grade the table does not know. That is the only reason this file includes DeckRecords.h, so the result layer is tied to the deck writer just for this lookup. Nothing among the result-loading callers probably needs it any more. I would still grep the project to confirm before I drop the declaration, the definition and the include.

The test ConcreteFromTheOneStrengthTable goes with it. EveryDiagramDraws only used the loader to get drawing inputs, so it now takes the fixture's C50 values, 32.4 and 2.65, as constants. That keeps the diagrams drawing the same. The remaining tests for spans, force diagrams and influence lines should still pass unchanged.